Every evaluation goes through a few tiny accessors: reading and setting the event phase, and copying the FMI layer's two extra value arrays in and out, which for this model have no entries. Today each is a real out-of-line call into the model's instance-data source file. That costs a call on the hot path for almost no work. These should cost nothing at their call sites, with the same behaviour, including falling back to the default record when the record pointer is null.

At present getEventPhase and setEventPhase live in the instance-data source file and go through orDefault(record) to reach eventPhase. copyExtraArraysIn and copyExtraArraysOut are empty functions there as well, because this model has no extra arrays. Callers see only the declarations, so the compiler cannot remove these calls even though each one does next to nothing. The evaluation path calls the two copies around every driver call and sets the event phase after every evaluation, reading it first when the caller asks whether it converged.

My plan is to move the definitions into the header as inline functions and delete them from the source file. orDefault is local to the source file, so the inline getter and setter will write the null check out directly against defaultInstanceData. That means the header needs an extern declaration of defaultInstanceData. A test should confirm that a null record still reads and writes the default record's eventPhase, and that nothing links against the old out-of-line symbols.